Stopping the studio from outside loses work and leaves mess behind. A stop signal discards unsaved timeline edits. A killed run leaves the music's scratch folder in the temporary area for good, and quitting waits for any music still being composed. Saving also silently overwrites a timeline file that another program changed after the studio read it. On SIGINT, SIGTERM or SIGHUP, the studio should end within a frame, keep unsaved edits in a file beside the timeline, remove its music files and exit with status 128 plus the signal number. It should not wait for composing.

A later run should clear folders left by dead runs. A save over a file changed on disk should warn first and overwrite only on a second save.

Today `main` loads the timeline with `loadTimeline` only when a path is given. `runStudio` hands `startPanel` a bare save path, "timeline.txt" when none is given. When the loop ends it calls `stopPanel` and `stopMusicFollow`. Nothing here handles stop signals. SDL probably turns SIGINT and SIGTERM into a quit event, and SIGHUP just kills the process. Either way the editor's unsaved timeline is gone, and the music scratch folder may stay behind.

I can't do the saving inside a signal handler, because writing files and formatting messages there is not allowed. So I'll install the handlers with `holdStopSignals` before SDL starts. SDL then leaves SIGINT and SIGTERM to my handler instead of making a quit event. The frame loop will poll `stopSignal()` at the top of each frame, which keeps the "within a frame" promise. I'll poll once more after the loop, in case a signal arrives during the last frame. `endByStopSignal` then does the real work. If `panelUnsaved()`, it writes `panelTimeline()` to the save path with ".unsaved" appended and reports either the kept file or the error. A failed write must not stop the exit. After that it calls `endMusicFollow`, flushes both streams, calls `releaseStopSignals` and `_exit(128 + signal)`. `_exit` matters because it skips static destructors and joining the composing thread. The name shown for the signal falls through to SIGHUP for anything other than SIGINT or SIGTERM. That holds only while those three are the only signals held, so I need to keep the two places in step.

An ordinary quit has the same waiting problem. `endMusicFollow` will remove the music's files and, I assume, report whether composing is still running. If it is, I flush stdout and `_exit(0)` rather than return and wait on the thread. Otherwise `runStudio` returns 0 as before.

For saves, the studio needs to remember exactly what it read. `main` will read the file once with `fileContentOf` and use that text both for `parseTimeline` and for the `TimelineFile` passed through `runStudio` to `startPanel`. This also replaces the separate `loadTimeline` call, which would read the file a second time. An unreadable given path becomes its own error message. When no path is given, "timeline.txt" is still read. If it is missing, the unreadable state is remembered, so a first save into the working folder goes through unless something appeared there in between. The panel's `saveEdits` switches on the save result. `changedOnDisk` explains in the note that a second Ctrl+S overwrites, and says on stderr that the file was not saved because it changed on disk. A further change after that warning warns again.

Killed runs can't clean up after themselves, so cleanup moves to start-up: `removeLeftoverScratchFolders(temporaryParent(), processRuns)` runs before the studio starts. It must only touch folders whose PID in the name is dead and that carry that PID's record. Even then it removes only the regular files the record names, plus the writer's temporaries for that PID. Nothing unrelated in the temporary parent may go. I'm assuming `processRuns` is the check for whether a PID is alive. The new includes cover this: the stop-signal and scratch-folder headers, `timeline_edit.h` for `TimelineFile`, `unistd.h` for `_exit` and `csignal`.

Tests should pin the save behaviour: a warning on a changed file, another warning after a second change, then a save. A symlink into a missing folder should fail, name its target, and remain a link. Leftover cleanup should remove a dead PID's recorded files and keep a live PID's folder and outside files. If it is feasible, a test should also check that a studio receiving SIGTERM with unsaved edits leaves the kept file and exits with 128 plus the signal number.